When a session ends, the typed LPG mass sometimes only fits the controller's tag archive entry if it is cut down. The operator's own end should refuse such a mass with a clear message. An end forced by a change of the controller's mode must still close the session, whatever mass was typed.

Today the EndSession event carries the typed mass, the table facts, the controller's clock, nowMs and startQueued. It does not say why the end was asked for. The comment already covers the case where the controller's mode changed under the session, but nothing separates that case from the operator pressing "Завершить сессию". Once a too-long mass is refused for the operator, the refusal check (endMassRefusal) has to skip mode-change ends, or a session left behind by a mode change could never close. I add a modeChanged flag to EndSession, default false, and document it beside startQueued. I use a flag rather than a separate event so the rest of the end handling stays shared.

The callers that build EndSession on a mode change need a look so they set the flag. Tests should pin three things. An operator end with a mass that only a cut would fit is refused with massTooLongText. The same mass with modeChanged set still ends the session, the mass is left out of the entry, and the log notes that it was not written. An end that writes no entry is never refused.